Our SQLite statement wrapper prepares only the first statement of the text it gets and silently drops the rest. Callers also cannot ask whether a statement would change the database. Before running query text that someone has written, we need to know two things: whether anything real follows the first statement, and whether that first statement leaves the database files untouched.

Right now the constructor calls sqlite3_prepare_v2 with a null tail pointer, so whatever comes after the first statement is simply lost. I'll ask for the tail and keep a copy of the remaining bytes in a new QByteArray member, m_tail. A copy is needed because utf8 is a local buffer and a pointer into it would dangle once the constructor returns. For the write check, isReadOnly can wrap sqlite3_stmt_readonly. It answers false when there is no prepared statement, so a failed prepare never counts as read-only.

To decide whether more statements follow, I won't scan for semicolons by hand, because string literals, quoted names and comments make that wrong. Instead I'll let SQLite prepare each remaining piece and finalize it right away. When SQLite meets blanks, semicolons or comments it returns OK with a null statement, which I treat as nothing there. A real statement counts as more. A prepare error also counts as more, since the text then holds something. Preparing runs nothing, so the probe has no side effects. I'll stop the loop if the tail doesn't move forward, and it also stops when m_db is null. The header needs a QByteArray include, the new member, and the two declarations. Tests should cover these cases: a trailing "; -- note" gives false, a second DELETE gives true, trailing garbage gives true, SELECT versus INSERT for read-only, and a statement that failed to prepare.